Playing plain MPEG audio or MPEG-1/2 video loads GStreamer's FFmpeg plugin, which maps some 40 MB of libraries. That makes the player heavier than it needs to be on the commonest files. MP3, MP2, MPEG program streams and WAV files holding MP3 should decode through the small dedicated decoders instead. The libav plugin should stay unloaded, and a test should guard this.

The device contract tests check each kind through the gst() backend, but nothing checks which decoders GStreamer picks. Because libav's decoders probably rank at or above the small MPEG ones, opening a common MPEG file pulls in the whole FFmpeg plugin. This would show in memory compared with gst-play-1.0, and the bench now measures that against tighter goals. The fix belongs in the back end's decoder choice, and that still needs a look. What I can pin down here is the observable result. I prefer a test on the registry over one on the element names in the pipeline, because an unloaded plugin is exactly the cost I care about and the test doesn't depend on how the choice is made.

The test opens tone.mp3, tone.mp2, clip.mpg, mpeg2.mpeg and a WAV wrapping MP3 from the test media. It plays each for 200 ms so that decoding really starts, then closes it. After that it asks gst_registry_find_plugin for "libav". If that plugin isn't installed, the test fails with a clear message instead of passing without checking anything. Then the test expects gst_plugin_is_loaded to be false and unrefs the plugin. One edge case matters. Earlier tests in the same binary that play other formats may legitimately load libav. So this check is only meaningful if the suite runs in its own process, or the order keeps it clean. I should confirm how the tests are run.